CPU feature detection for AVX2 and SSSE3 is written out separately in several kernel files, each with its own cached check. The checks should live in one shared place so every kernel asks the same question the same way and new dispatch sites don't grow another copy.

Right now this file defines its own `hasAvx2()` under the x86_64 guard, caching `__builtin_cpu_init()` plus `__builtin_cpu_supports("avx2")` in a function-local static. `countOf` uses it to choose `countPlaneAvx2` over the plain `countPlane`. The sample codec kernels hold a second copy of that AVX2 check and a matching `hasSsse3()`. Each one is private to its file, so there is no single answer to "does this CPU have AVX2", and more SIMD paths would mean more copies. I'm moving the checks into a shared `ostrel/tool/processor.h` with `processorHasAvx2()` and `processorHasSsse3()`. I'm choosing that over keeping local statics, or over keeping one file's helper and exposing it, because feature detection isn't specific to plane counting or codecs.

Here I drop the local helper, include the new header, and call `processorHasAvx2()` inside the same `__x86_64__` block. The codec file gets the same treatment for both features. The shared functions need their own x86 guard, or a false fallback, so non-x86 builds still link; I need to check how `processor.h` handles that. They should also keep the once-only cached initialization. A test should confirm that `countOf` returns the same counts whichever path runs.